An idle live gateway started with a book file rewrites the whole account book once every trading minute. The book changes only because the market's minute moved on, and that cost grows with the account's history. The minute still has to survive: if the gateway stops, or the day file is lost, the next start must open at the latest minute the book reached and never behind it. I want the passing minute kept cheaply, with the book itself written only when what it holds changes. The next real write of the book should carry the minute.

Today `catchUp` decides to write whenever a change happened, a previous write failed (`unkept_`), or the market has passed the minute kept on the book's day. In that last case it calls `keep()`, which writes the whole book atomically. So a gateway calling `today()` once a minute with no orders replaces its book file every minute. The cost of that write grows with balances, orders and deals, although all it adds is one integer. `keptDay` reads only the "minute" entry inside the book, so that entry is the minute's only record.

I will record a passing minute as one appended line, "yyyyMMdd minute\n", in a file beside the book at the book's path plus ".minutes". `keepMinute` sets `minute_` to the market's minute and appends that line without syncing. A lost line only leaves the market at the book's last recorded change, never behind what the book records. When the book has no path there is nothing to add, so it answers true. When it cannot add the line (the book is untouchable, today is not a trading day, or the open or write fails) it answers false, and `catchUp` falls back to `keep()` as before. Another option is a separate one-value file replaced atomically each minute. That is still a write-and-rename each minute, and appending is cheaper. Once `keep()` succeeds, the book holds the minute, so I remove the minutes file. If the write fails, the file stays and still counts.

Reading the lines is the delicate part. `loggedMinute` counts only whole lines. A gateway stopped mid-append can leave a final line with no newline, and `getline` reports that with eof set, so I stop there. A line must begin with the day and a space. The rest must pass `digits` with one to three characters and be no later than `MarketFixture::CloseMinute`. Lines of another day are ignored, and the latest qualifying minute wins. A missing file reads as empty and gives no minute.

Both readers need the logged minute. `keptDay` builds its `MarketMoment` from the book's date and, when valid, its minute, then raises that minute to the logged one if larger. `keepIn`, after `readAccount` succeeds, raises `minute_` the same way for `today_` before it handles a day that moved on. That way a restarted book does not write a minute it already passed. The header comment for the class and for `keptDay`, and the gateway's description of `--book-file`, should mention the minutes file.

The test should run sixteen minutes of `today()` calls. The book's bytes and inode must stay the same, so a rewrite in place of the file is caught. The minutes file should hold sixteen newlines, and `keptDay` and `startingDay` should give minute 76. Half a minute later the minutes file must be unchanged. The next minute should give 77 with the book still untouched. Then an order must write the book, delete the minutes file and keep 77. A second test should check that a cut-short last line and lines of another day are ignored.